The compiler keeps every instrument constant (line timing bounds, minimal timer, time base, sample counts and distances, propagation time, timer width, event and sample limits) twice: once as its own loose fields and once in the constants record. A hand-written copy in and a copy out keep the two in step, so any new constant has to be added in several places and can drift. I want the compiler to hold the constants as a single record that callers read and set directly. The builder tests, benchmark and program-image code should keep working with unchanged behaviour.

Today TCompiler declares Bounds, MinTimer, TimeBase, SamplesPerEventA/B, SampleDistanceA/B, TimePropagation, TimerBits, MaxEvents, MaxASamples and MaxBSamples as public members, each with its own default. SetConstants copies a TCompilerConstants into them field by field, and Constants() copies them back out. The constructor calls SetConstants with a default-built record, so the header defaults are overwritten at once anyway. There are two sources of defaults and two hand-kept field lists, and nothing checks that they agree. Adding a constant means touching the record, the header, and both copy functions.

The simplest fix the code points to is to drop the loose fields and the two copy functions and give TCompiler one public member, Constants, of type TCompilerConstants. I considered keeping SetConstants and a getter over a private record. But every caller, tests included, reads or pokes single fields, and the tests in particular set one constant at a time on h.c(). A plain member keeps that direct and removes the copying entirely. Because the member takes the name of the old getter, any leftover call to Constants() will fail to compile instead of quietly doing something else, so the compiler finds the stale call sites for me.

After this, the defaults come only from TCompilerConstants. The old header defaults (TimeBase 1e-7, TimerBits 22, limits of 1024 and so on) were already overwritten in the constructor. So behaviour should not change, provided the constructor no longer needs to seed anything, and I make it only register callbacks. I still want to check that the record's own defaults are what the builder code expects. Tests that lean on defaults they do not set, such as MinTimer in most cases or the sample counts and distances outside the sampling tests, depend on that.

In this test file the change is mechanical. BoundRef reaches the line bounds through c.Constants.Bounds. Every test that tunes TimeBase, TimerBits, MaxEvents, MinTimer, SamplesPerEventA/B, SampleDistanceA/B or MaxBSamples goes through h.c().Constants. The harness does the same when it widens the bounds, raises the limits, sets 32 timer bits and zeroes TimePropagation. The benchmark's Configure and the program-image builder need the same change. I also lay out the longer kLineRules entries one field per line so the table reads uniformly; the short entries stay on one line.

Alongside this, the build callbacks are moving away from a file-level global compiler pointer with extern "C" trampolines, toward the compiler acting as a sink that the run registers. The fake library is also moving into the test support folder, so the harness includes need updating to match. None of that changes what these tests assert.

What the tests should pin down is that nothing observable moved. The line-rule table keeps its exact messages and exit codes. Quantisation to the time base still drops negative times and rounds halves to the even multiple. Filler counts with 16 timer bits stay the same. The three-event expansion stays identical for 16 and 32 bits. The event limit still yields kBuildLimitExceeded, the minimal timer still yields kBuildTimingError, and sampling slots and macro grouping behave as before. If all of these pass without changing a single expected value, then the reshuffle has kept the semantics.